After a burst of requests the server keeps megabytes of freed memory and never hands them back. Each arena keeps free pages at its top, and only the main arena's top gets trimmed. On top of that, glibc's per-thread caches in long-lived threads pin pages that no trim reaches. The server's resident memory should fall back after load. An operator's own malloc environment settings must still take precedence.

The allocator setup today bounds the arenas and fixes the mmap threshold, and FixMmapThreshold steps aside when MALLOC_MMAP_THRESHOLD_ is set. The top of each arena is still governed by glibc's defaults for M_TOP_PAD and M_TRIM_THRESHOLD, and malloc_trim trims only the main arena's top. So with many arenas a lot stays held after a burst. I add a setup call that sets the top pad to 0 and the trim threshold to a page, following the same pattern: each is skipped if its MALLOC_*_ variable is set. Server setup calls it next to the others.

Thread caches are harder, because tcache_count can be set only through GLIBC_TUNABLES before the process starts. mallopt cannot reach it. So the server re-execs itself through /proc/self/exe with the tunable set, keeping the same pid, arguments and descriptors. GLIBC_TUNABLES being already set, even to an empty value, works both as the loop guard and as the operator's way to opt out. If execv fails I unset the variable again and carry on with the caches. Under ASan or TSan I skip the restart, since the sanitizer supplies its own allocator. The call has to come first in main, before any thread starts, and only for "start"; the benchmark binary should do the same. A test should read /proc/<pid>/environ of the running server for three cases: variable unset, set to a value, and set to empty.